The trash window's grid shows a footer that carries nothing useful, and its default column widths cut journal names, captions, edit dates and the deleting user in the middle. Hide the footer and give these columns room, matching the debtors and catalogue search windows.

Today TFormTrash builds a GroupingGrid named grdTrash and leaves its footer at the default. On the first Refresh it sets the dataset and groups by the Journal column, but it never sets widths, so the grid's default widths apply and long values are cut. The debtors and catalogue search windows get the same treatment: their footers are hidden and fixed widths are set per field. I want the trash window to behave the same way.

I call setFooterVisible(false) in the constructor. In the first-time branch of Refresh I set widths for Journal, Caption, DateEdit and DeletedBy, 150, 360, 130 and 110. I look each column up with columnOfField and skip any field that returns a negative index, so a query without one of these fields does not break. I use fixed values rather than bestFit, following the debtors window, which drops its bestFit call for fixed widths. A test could check that the footer is hidden and that the widths are set after Refresh.